Asking a reachability monitor whether its host can be reached resolves the host name right there, on whatever thread asks, usually the main one. A slow or failing name lookup therefore stalls the caller. The lookup should happen in the background, and the monitor should answer at once from what it last learned. Before the first answer arrives, requests should be allowed to try. Known answers should be refreshed once they grow old. The network switch, empty hosts, numeric addresses and the shared monitor's host from the bundle must keep behaving as they do now.

Today `isReachable` returns false when the network switch is off. Otherwise it calls `resolves(host())`, a blocking name lookup on the calling thread, and it does this on every single question. For the shared monitor, `host()` reads "ReachabilityHost" from the bundle each time, so the host can change between calls. The real cost is that a UI-thread caller waits on the resolver, and an unresolvable name can take a long time to fail.

My plan is to keep the switch check and short-circuit the cases that need no resolver. An empty host is unreachable, and a numeric IPv4 or IPv6 literal is reachable. For names, `isReachable` starts a lookup on a background queue when the known answer is missing or stale, then answers from the stored status. Only a definite `unreachable` gives false, so `unknown` lets the request try. The status, its host, the lookup-in-progress flag and the clock time of the last check live in a `State` held by shared pointer. A lookup that finishes after a short-lived monitor is destroyed then writes into memory that is still alive. The state records which host its status is about, so when the bundle host changes, the old answer is not reused. I am also tracking switch-on events. Probably, turning the network back on should count as a reason to look again. Staleness uses `base::Clock`, so tests can drive it with the manual clock. A pending lookup registers as external work on the main run loop, so idle-waiting and manual-clock runs wait for it instead of racing ahead.

I could have kept the synchronous path and just cached its result. But the first call would still block, and the complaint is about blocking, not about repeated lookups. I could also have made the first answer pessimistic. That would fail every first request to a healthy host, which is worse than letting it try.

The tests have to move with this. The table test now builds each monitor with the network on, lets it settle by running the main loop until its status leaves `unknown`, and only then flips the switch. A new test pins the rest. The first answer is true while the lookup is counted as external work. It settles to unreachable. The next question starts no new work until `refreshInterval` passes on the clock, and then it does. The shared-monitor test checks that switching the bundle host from an invalid name to "localhost" settles back to reachable. A test data folder gives each test the manual clock and a clean loop.